Two comment blocks in this header have lines that run far past the width the rest of the file keeps to. One is the overview of how media is handed to the main thread. The other sits above `mediaDrainAt`. They read badly in editors and side-by-side views, and they stand out from the neatly wrapped text around them. Please rewrap both so every line fits the same width as the neighbouring comments. The wording must stay exactly as it is, since the text documents timing behaviour that readers rely on.

In the overview comment, one sentence runs on. It is the one saying a hand-over waits, half a step at most, for the pictures expected about its time (`mediaDrainAt`). That line also carries the start of the first sentence about download progress, so it goes well past the margin. The lines after it are then broken short: "final 1 always arrives). Sound is kept in order, up to". The comment above `mediaDrainAt` has the same fault. Its line about moving the hand-overs half a step, and showing the channel 30 and 50 ms apart by turns, also carries the start of the next sentence, "A picture that comes a few milliseconds early or late then".

This is a layout-only fix. I only move the line breaks and keep every word, number, backticked name and parenthesis as it stands. That matters because the text states specific behaviour: the cap of half the step, three times the deviation with at least a millisecond, 20 and 60 ms instead of 40 at 25 a second, and `kMaxPendingSoundBlocks` dropping the oldest blocks first. Rewriting the sentences while reflowing them could quietly change what they claim.

I fill each line up to the width the surrounding lines use, keeping the `//     ` indent in the overview and the plain `// ` prefix in the member comment. Backticked identifiers stay whole on one line. The declaration of `mediaDrainAt` and all code stay untouched, so nothing else in the project needs to change and there is no behaviour for a test to pin down. A build just confirms the header still compiles.